Windows, message boxes and Qt's own dialogs in the app do not all use the dialog font. The main window can also be too large for the screen on a scaled or small display. Everything should use the dialog font, at a size that lets the main window fit the available screen. That keeps the app usable on such displays.

Today InitInstance loads resources and installs the Japanese qtbase translator. It then sets the window icon and goes on to the single-instance lock. Nothing there chooses an application-wide font, so each window and each standard Qt dialog takes Qt's default. The main window's layout comes from its template. On a scaled or small primary screen it can end up bigger than the screen. I want one choice, made once at startup, that every later window inherits. Setting fonts inside each dialog would miss message boxes and Qt's print dialog.

So right after the icon is set I call UseDialogFontFitting. I pass it MainTemplate() and QGuiApplication::primaryScreen(), which means including DialogFont.h and Templates.h. The call must come before any window is created and before the lock's message can appear. A null primary screen probably needs a look inside that helper. Tests that change the application font must put it back afterwards, and the MainDlg tests now keep it with KeepAppFont. A test should pin down that a small screen gets a smaller size while a large one keeps the normal dialog font. The rewrapped translator call is formatting only.